When the screensaver is set to leave the last photograph as the desktop wallpaper, the wallpaper it writes can be the wrong picture. It guesses the photograph on screen from the play-order cursor (the entry before it), and that guess does not always match what is actually being shown. Exiting should set the wallpaper to exactly the photograph that was on screen at that moment.

Today SaveWallpaper takes the Slideshow and reads its play order. It takes the cursor node and steps back one entry to find the photograph "on screen", wrapping from the first node to the last. It then looks up that entry's file from the BundleSlideshowHost. The rule only holds if the cursor is always exactly one entry past the displayed picture. Fast mode now loads pictures in the background and can skip entries that fail to load. Other paths probably move the cursor independently too. So "cursor minus one" is not reliable. The drawer, though, is about to track the photograph it actually draws (photoOnScreen_, set from show.CurrentPhoto() in Draw). The honest source of truth is whoever drew the frame, not the playlist.

So I am changing SaveWallpaper and LeaveWallpaper to take an int32_t photo instead of deriving one. SaveWallpaper then just asks host.PhotoFile(photo). The existing guard already returns when the file or its data is null. That covers a photo of -1, or a photo whose bytes were released, provided PhotoFile handles -1 by returning null; I still need to check that. The caller in SaverRun::CleanUp passes drawer_->PhotoOnScreen(), or -1 when there is no drawer. The header comment needs rewording to match. A test should pin down two things. First, the wallpaper written is the drawer's current photo even when the cursor has moved on or wrapped. Second, nothing is written when the photo is -1 or its bytes are not in memory.